When Talvesync.cfg has a UTF-8 byte-order mark, as some Windows editors write it, the key on the first line is silently missed. When a folder, FIFO or device sits at that path, the file reads as empty, or startup blocks on the FIFO. The error messages also just say "not found". The first key should be read, and the messages should say the path is not a regular file.

In this header, CfgFile::load is documented as empty only when the file cannot be opened. The reader opens the path with std::ifstream and collects the lines, dropping a trailing CR. On a folder the open can succeed, so the folder reads as an empty file, and on a FIFO the read blocks. A leading EF BB BF stays glued to the first key, so that key never matches. I check the path's status before opening. If the status can be read, is not not_found and is not regular, the load returns empty. After the read I strip the mark, but only from the start of the first line.

The callers, gf_getCfgData's log line and getSiocParameters' error 11, still say "not found". So I'm declaring gf_notARegularFile here. It gives "PATH is not a regular file" or an empty string, and each caller appends it in parentheses. Tests should pin four things. A mark at the start is skipped. The same bytes later in a value are kept. A save writes no mark. A folder at the path makes load fail, and the message names it.